The app's headers sit in flat core/ and widgets/ folders, and test helpers are included by bare file name. The wanted outcome is grouping them by area, such as archive, base, ports, quicksend and design. This open/reveal desktop test then has to compile against the new header locations.

This test covers open and reveal through the Linux desktop port. Today it includes ArtifactsLibrary, AppEvents and ArtifactSource from a flat core/ directory. It includes ArchiveFixture by bare name, which probably only resolves because the test's own folder is on the include path. Once the headers move into per-area folders, these paths break. The new homes are core/archive for the artifact library and source, core/base for AppEvents, and app/archive for the shared archive fixture. The other test and bench sources that share these headers need the same edits. I qualify the fixture path from a root too, not only the core headers, so the include no longer depends on which directory the test sits in.

I leave the includes for linux/DesktopPortLinux.hpp and support/app/FakeDBusService.hpp as they are. Whether those headers move in this reorganisation still needs a look. The build files probably need updated include directories or source lists, and I should check that too. Nothing about behaviour changes. The proof is that this test builds and still passes: opening reaches the opener, revealing reaches the fake FileManager1, and launchers never reach the opener.